Loading or saving the INI settings file opens whatever sits at its path and reads all of it. A FIFO or device there can hang the program or feed it endless data, and a huge file is swallowed whole. The settings file should be read only when it is a regular file within a sane size, and otherwise fail promptly with a clear reason naming the file.

Right now IniFile::load uses QFile. It returns success when the file doesn't exist, puts errorString into error_ when open fails, and otherwise calls readAll with no limit. save opens the current file the same way and compares its size and contents, so it can skip a rewrite when nothing changed. Both paths open the file without first checking what kind of file it is. Opening a FIFO blocks until a writer appears, and a device can stream data indefinitely. The project is getting a shared read_regular_file that stats before opening, refuses anything that is not a regular file or is over a cap, and reports a readable reason. I'll use it in both places rather than adding checks of my own around QFile.

In load, a Missing failure still counts as success. Any other failure puts read.reason into error_, and the cap is max_ini_file_bytes. In save, I'll pass data.size() as the cap. A larger file then fails the read, and any failed read just falls through to write_file_replacing, which matches the old behaviour when sizes differed. Tests should check that a missing file loads as empty, a folder or FIFO returns an error promptly, an oversize file is refused, and saving identical bytes leaves the file untouched.